The linear command, like the gemm and encoder commands, can only give a one-line error when planning or appending blocks runs out of memory. There is also no way to get a picture of the schedule after a successful run. Users debugging memory layouts want the same diagnostic output and picture files that the other vornc subcommands are gaining. This should work both when the run fails on memory, so they can see what was allocated when it failed, and when it succeeds. Picture output should be controlled by the command's picture options, and a failure to write a picture should make the command exit non-zero.

Today `run_linear` and its helper `distributed_input` report every failure through plain `fail(...)`. There are three failure points: the memory-policy plan, `append_blocked_gemm_f16_with_a16_blocks`, and the optional `append_bias_f16_c16` step. Each one collapses to a single message on stderr. At the end the command prints a summary whose title is built inline inside the `print_summary` call, then optionally writes JSON. Nothing carries the picture settings that `LinearArgs` now has as `args.pictures`.

I am bringing linear in line with gemm and encoder. Each failure point becomes `fail_with_diagnostics(error, memory_failure(error, schedule), args.pictures)`. For the plan failure inside `distributed_input`, the helper has no access to the args. I pass the `PictureArgs` in as a second parameter rather than returning the raw error and handling it in the caller, because that keeps the early-return shape the caller already relies on. The schedule handed to `memory_failure` differs by site. In the plan case it is `out.schedule`, which so far holds only `tile_count`. In the two append cases it is the partially built schedule, so the diagnostics show whatever was placed before the failing step. Gemm passes an empty schedule because it has none yet. Here I have one, so I pass it.

On success I lift the title into a local string. It then feeds both `print_summary` and `write_pictures({title, lines, schedule, *lowered}, args.pictures)`. If `write_pictures` returns false the command returns 1 before the JSON step, matching gemm and encoder. I leave the wording of the title unchanged. `lowered` must already be valid at that point. It is dereferenced for JSON just after, so that holds as long as the emulator and non-emulator paths both produce it, which I should confirm.

A test should pin down a few things. A linear run whose data limit is too small for the blocks should produce diagnostics, and picture files when pictures are requested. The bias-append failure should report against the schedule that already contains the GEMM. A successful run with pictures enabled should write them, and the run should exit 1 when a picture cannot be written. With no picture options, output should look as it does now, assuming `write_pictures` treats absent options as a no-op, which I should check.